When a run needs several output folders and another run already holds one of them, it is refused, but it keeps the locks it took on the earlier folders until it exits. Other runs are then shut out of folders this run never uses. A refused run should release whatever it took.

FolderLocks keeps two maps. by_folder_ maps each folder name to a Key for its lock file, and by_lock_file_ maps that Key to a Held record that carries the open fd. hold adds to these maps, and still_held queries them, but nothing ever removes an entry. So hold_folders stops at the first refused folder and leaves the folders in `fresh` locked. I am adding a give_back that undoes a single hold. It erases the folder's entry. If some other folder name still maps to the same lock file, for example two spellings of one directory, the lock stays. Otherwise it erases the Held record and closes the fd, and a failed close reports its errno reason.

Giving back a folder this run never held returns success, which keeps the refusal path simple. The FileSystem interface needs give_back, DiskFiles forwards to locks_, and MemoryFiles drops held_ and releases the world's entry only if this run owns it. Tests should check three things: after a refusal, another run can take the earlier folders; a shared lock file stays held while any of its names is held; and a failed release appears among mended's failures.